The autotuner in talvek-sim bounds overshoot and actuator travel but has no limit on robustness. It can return a tuning that is fragile on the identified model, or even unstable on it. Users want to cap the sensitivity peak Ms from the command line. A loop that is unstable on the model must never count as acceptable.

Today the autotune cost in Coste counts a candidate as meeting the limits when both the overshoot excess and the travel excess are zero. It then scales the IAE by 20 times each excess. Nothing looks at how robust the loop is. A candidate can therefore win on IAE while sitting close to instability on the step-test model. I plan to add a Ms_Maximo ceiling and treat it the same way as the other two: a relative excess over the ceiling, weighted by 20.

A loop that is unstable on the model gets a large fixed excess of 1e6 instead of infinity. Its cost stays finite and the candidates are still ordered by IAE. A ceiling of zero or less turns the check off. Ms is measured for each candidate's tuning through Calcula_Margenes on the linear loop, and when no model exists the check is skipped.

The usage text in main needs the new option, --autotune-ms-max MS. Tests should check three things: an unstable candidate never meets the limits, a candidate over the ceiling is penalised in proportion to the excess, and MS ≤ 0 leaves the cost as it is now.